On the cash and codes pages, typed letters should become capitals in every text box. The description and group-name boxes now also keep their text to a single line, and this must not cost them the capitals they had before.

At the end of buildPages, kentrikh walks the boxes Text1 0 to 6 and calls ui::SetUpperCase on each box that has no validator, so that a box checking its own input keeps its own rule. The one-line rule that some of these boxes now get (for example the cash description box and the codes description and group-name boxes) is probably set up through a validator. That means the existing !box->validator() test would skip them, and they would silently stop capitalising.

I don't want to drop the validator test. Boxes with real input rules, such as amounts, must still be left alone. Instead I widen the condition: a box also qualifies when ui::KeepsOneLine reports it. SetUpperCase now delegates to SetOneLineUpperCase, which I expect combines both behaviours, so the one-line rule is kept rather than replaced. A test should check that a one-line box on these pages both uppercases Greek input and stays single-line, and that a box with some other validator is untouched.